Several GUI tests check that labels show module names, units and values as plain text, not rendered HTML. Each test carries its own copy of the same struct-and-loop code for this check. The check should be written once and shared, so the tests stay short, uniform and easy to extend, and a later fix to the check reaches every caller.

In the BasicDataView test NamesAndUnitsAreShownAsWritten I build an anonymous struct array that pairs each QLabel with its expected QString. I then loop over it, expecting both text() and textFormat() == Qt::PlainText, and tag each failure with the label's objectName(). The two-point calibration dialog test and the recent-readings test repeat this word for word. The duplication is the only problem. The check is correct, but three copies can drift apart.

I'll move it into a shared test helper header that every such test includes. The helper takes a braced list of label/text pairs, so call sites keep the same table layout as before. It has to keep both expectations per label and keep the objectName in the failure message, or a failure no longer says which label broke. It should use non-fatal EXPECTs, so every label gets checked. An empty expected QString, as for GpsLabel in the recent-readings test, must still compare exactly. This file only needs the new include and the call. The behaviour of the test stays the same, so no new test is needed. It is enough that the refactored tests still pass and fail with the same messages.